When an .xls sheet is read, cells holding formulas, booleans or error values come through as empty. The row then looks blank or short, and nothing tells the user. A TRUE/FALSE or #DIV/0! cell should come through with its text. A formula cell cannot be given a trustworthy value this way, because its stored value may be a date or duration whose format is unknown. So its row should be reported as bad, with a message naming the first such cell and telling the user to save the workbook as .xlsx. A row should not vanish silently.

Today the child process opens the file with libfreexl, walks every row and column, and turns each cell into text with CellText. It sends only the non-empty cells through the pipe. A row with no cells is skipped altogether. On the parent side XlsReader clears row.error for every row, so no row ever carries an error. libfreexl simply does not return FORMULA and BOOLERR records. Those cells reach CellText with nothing to print, and a sheet built mostly from formulas reads as blank rows with no warning.

libfreexl exposes no access to those records, so I have to read the BIFF stream myself. The file is OLE2, and libgsf can open it and hand me the "Workbook" stream, or "Book" for older files. Inside it the records are a 16-bit type and a 16-bit length, then the data. First I walk the globals up to the first EOF (0x000A), collecting each BOUNDSHEET (0x0085) offset in order. Then I seek to the offset of the sheet index the child already resolved and walk until the next EOF. I skip the check on the first record, which is the sheet's BOF, though checking for 0x000A directly would also work. There I pick out FORMULA (0x0006) and BOOLERR (0x0205), keyed by row and column from the first four bytes. For BOOLERR, byte 7 tells a boolean from an error, and byte 6 holds the value or the error code. A boolean gives "1" or "0". An error code maps to its usual text, and an unknown code falls back to "#N/A".

For a formula I could try to decode the cached result, but a number stored there may need a date or duration format that I do not resolve in this path. Giving a wrong value is worse than refusing, so a formula maps to an empty string in the map, which means "make this row bad". Everything fails soft: if the file, the OLE container or the stream cannot be opened, or the seek fails, the map is just empty and behaviour falls back to what libfreexl gave. The GError and the three GObjects are released at the end.

In the child loop I look up the left-out map only when libfreexl produced empty text for the cell. If the entry is a formula and none has been noted yet on this row, I record its name with a small CellName helper, built from base-26 letters and the 1-based row, so row 4, column 1 gives "B5". Otherwise, if the entry exists, its text replaces the cell's text. One quirk: a second formula on the same row falls into the else branch and gets an empty text, which is then dropped. That is harmless, since the row is already bad. A row now has to be sent if it has cells or a formula, so formula-only rows still arrive.

The pipe format changes. After the row number I write the formula cell name, empty when there is none, before the cell count. The parent reads it into row.error with Text, replacing the old clear(). When it is not empty, it is wrapped in a translated message through TrArgs that names the cell and suggests .xlsx. Both sides must stay in step, and any other reader of this protocol probably needs a look. The build also needs libgsf linked.

Tests should cover several cases. A workbook with TRUE/FALSE cells should give "1"/"0". Error cells should give "#DIV/0!" and the other error texts. A row with a formula should carry the error naming the first formula cell, such as B5. A row holding only formulas should still appear. A second sheet should pick up its own records, which checks the BOUNDSHEET indexing. A file whose stream cannot be walked should read as before.